The list benchmark only runs against a fake service that answers instantly, so it cannot show what matters on a real network. `compute instances list --long` reads every instance's record and its attached volumes, and those reads are about to be made side by side instead of one after another. Against a zero-latency fake that gain is invisible. I want a benchmark case where each answer is slow, about 50 ms, whose output states how the measured wall time compares with making the same requests in sequence. That makes the benefit measurable and any regression obvious.

Today `ServeInstances` registers every route as a bare status and body, `{200, body}`, so the fake answers as fast as it can. `Measure` reports one line per case: the name, the instance count, median wall and CPU time, peak RSS, and the connections and requests the fake saw, plus the load average. With instant answers, the wall time of `list --long` is dominated by our own processing. Running the record and volume reads concurrently would barely move it, and the benchmark cannot tell sequential from concurrent requests.

What I need is latency in the fake's answers. `quorva::testing::CannedAnswer` takes a status, a body, a content type, headers and a delay, so I build each answer through it. I give `ServeInstances` a delay parameter defaulting to zero milliseconds and route the listing, each record and each volume listing through one small lambda. Existing callers stay untouched and keep their instant answers. I considered a second serving function for the slow case, but it would copy the whole loop over references, records and volumes. Putting a global delay on the fake instead would slow every later case too. A per-call parameter keeps the delay scoped to the one case that wants it.

A wall time on its own means little without a reference point. The reference I can compute is the sequential floor: the requests the fake received, multiplied by the per-answer delay. That is the least time the same work could take one request at a time. `Measure` gets the same defaulted delay parameter. When the delay is positive, it prints a second, indented line with the delay, the median wall time, the floor, and their ratio. A ratio well under one means the reads overlap; a ratio near one means they are still serial. The request count comes from what the fake actually received, not from what I expect, so the floor reflects the real run. When the delay is zero the extra line is not printed, and every other case's output stays as it is.

For the new case I re-serve the fake with 200 instances at 50 ms, which also replaces the listing so only those 200 are referenced. I use 200 rather than the 1,000 of the preceding case because, run serially, the records alone at 50 ms each would take tens of seconds. Like the 1,000-instance case, it runs `std::max(1, runs / 3)` times and leaves line checking off with 0. I name it with "(50 ms)" so it stands apart from the instant `--long` case, and I add a sentence to the file's header comment describing what the last case prints.

The concurrency itself lives elsewhere. The curl transport moves from one locked easy handle to a pool of handles plus a multi handle, so the reads can really overlap. One consequence needs handling: the e2e test for `list` that asserted an exact request order now has to accept the record reads, and then the volume reads, in any order within each group. It can sort those two ranges before comparing, after checking there are five targets.

The benchmark has no pass condition on the ratio, which is deliberate because timing depends on the machine. A correct run must still report success through `ok`. I will probably check by hand that the ratio falls clearly below one with the concurrent transport. Correctness of the overlapping requests is pinned down by the e2e tests, not here.